A screen reader meets the three player-count options as three separate radio buttons, with nothing that says what they choose between. They should be announced as one named group when the keyboard reaches them. The options must still look, stack and take clicks as they do now. The window tests that check each control's place against the design, and its stacking, must keep holding once the options sit inside such a group rather than directly in the window. That includes the check after a resize.

Today the tests compare `widget->geometry()` with `designRect(id)`, once in the geometry check and once after resizing the window to 600 by 700. Geometry is relative to the parent, so this only works while every control is a direct child of the window. The stacking test works the same way. It takes each widget's index in `window_->children()`, so a widget whose parent is not the window gets index -1 and every ordering comparison that involves it becomes meaningless.

The player-count radios are about to be reparented into a flat, undrawn group box. That box covers the union of their design rects and is stacked under `bestScoreBox`, and each radio gets its rect translated by the negative of the box's top-left. I would rather make the tests state what they really mean than special-case the radios. Position in the window becomes `mapTo(window(), QPoint(0,0))` paired with the widget's size. For a direct child this gives the same rect as before, so the other controls are checked exactly as strictly as now.

For stacking, I walk up from the widget to its ancestor that is a direct child of the window. The height becomes a pair: that ancestor's index among the window's children, then the widget's index among its own parent's children. Pairs compare lexicographically, so options in the same box are ordered by their place inside it, and they are ordered against outside controls by where the box sits. Direct children compare by the first index, and the second element gives no new information. The existing assertions, throwButton below option 1 below option 2 below option 3, should still pass unchanged. That pins down both the reparenting and the `stackUnder` placement.